When the user rescans and the device that was sent into update mode turns out to be back in it at last, the update still waits for the window before it starts. The window's thread may be busy waiting on its display, so a device that is ready sits idle until the window gets around to it. The update should start as soon as the device is found back in update mode, whatever the window is doing. The window should still show the result correctly afterwards, including an update that has already ended by then.

Today, in OnScanForDeviceClick the background work scans, refreshes the selected device and, if the device is overdue and back in kDeviceInUpdateMode, calls ResumeUpdateOnItsWay and returns true. The actual start is left to the continuation, which calls StartUpdateInUpdateMode on the window's thread once the work has ended. That thread may be waiting on its display, so the start of the update depends on the window. The same pattern seems to exist in WaitForUpdateModeThenStart, and the two should follow one rule: once the device is back in update mode, nothing about its update waits for the window.

I will call processor->StartUpdate() inside the work, right after ResumeUpdateOnItsWay. The work thread writes the result into a shared std::optional<ZVRESULT>, and the continuation reads it only after the work has ended, so the write and the read never overlap. The optional is shared through a shared_ptr because both lambdas capture it and outlive this call. The continuation then calls FollowUpdateStart with that result instead of starting the update itself, and it still clears mUpdateModeOverdue. Moving StartUpdate into the work does not work with the continuation alone, because the update can run to completion while the engine belongs to the work. Its completion report is dropped then, so the window has to look at the engine at the next idle pass. To make that callable from the follow-up path, I am moving the first-idle-pass guard in WatchEngine into its own LookAtEngineAtIdle. WatchEngine calls it under the same conditions as before, and the exchange on mLookAtEngineAtIdle still keeps it to one call.

Tests should check three things. StartUpdate runs on a thread other than the window's. After a rescan finds the device back, the engine's calls come in the expected order. An update that ends during the work is taken by the window exactly once and shows as succeeded.